The preset store's include block is untidy. The parameter tree header sits apart from the other project headers, the math header is pulled in but no longer needed, and there is a stray blank line. The includes should read as one sorted group with nothing unused, to keep the file easy to scan and maintain.

In PresetStore, the ParameterTree header is included on its own between the file's own header and the other core headers. It should sit alphabetically among NameText, ParameterModel and SettingsFile. The cmath include probably has no remaining users in this file. I still need to check for any std::round, std::abs, std::isfinite or similar call before I drop it, because another header might be supplying it without my knowing. There is also a doubled blank line after userDocumentsFolder that should be one blank line.

The device-state code I am touching at the same time now uses parameter_tree::idKey and valueKey instead of bare "id" and "value" strings, so it needs the ParameterTree include too. That makes this a good time to settle where that header goes. This is layout only, with no change in behaviour. The check that matters is that the file still compiles cleanly once cmath is gone.